When the target folder's parent chain is missing, it is made with a plain recursive mkpath. That path ignores a file that stands in the way and flattens every failure into "no parent". Instead, only levels shown to be missing should be made, one at a time, and the real reason for a failure should be reported. Leftover-temporary cleanup in a mirrored folder should also be tied to the folder levels already checked for it.

Right now makeTargetFolder runs QDir().mkpath on the parent of the cleaned target. When that fails it returns NoParent for the parent path. So a denied or I/O failure somewhere up the chain reads as "no parent", and I can't tell which level was the problem. I want fs::makePath to own this step. It walks up from the folder until it finds a level that exists, and that level must be a folder, otherwise it's NoParent at that level. Any error other than NotFound is returned as-is, and nothing is made below a level it could not look at. It then makes each missing level with platform::makeFolder. An Exists result counts as success if a folder is there, which covers a concurrent run making it first. makeTargetFolder just returns whatever makePath reports.

Separately, in prepare, removeLeftTemporaries now gets ready.levels, because the platform cleanup opens folders by their levels. Tests should cover: a folder already there, one missing level, three missing levels, a file mid-path, a file at the end, Denied behind a locked folder, and success in a writable folder. They should also check the file in the way is left untouched.